Several places in the archive code decode the same little-endian integers and RAR 5 variable-length integers by hand, each with its own shifts and bounds checks. Header decryption, the block parser and the legacy cipher each carry a private copy. The archive comment also keeps its own list of packing, checksum and encryption fields that mirrors a file entry's, and reading a comment copies them across one by one. I want one shared way to read these fields and the comment's data described as an ordinary entry. That way a bounds or format fix lands everywhere at once, with no change in behaviour.

Right now `rar4HeaderCrcHolds` builds the stored CRC and the flags with inline `h[0] | (h[1] << 8)` style expressions. `decryptHeader` reads the RAR 4 header size the same way from bytes 5 and 6 of the decrypted block. For RAR 5 it runs its own loop over a variable-length integer at offset 4. That loop gives up with `ERAR_BAD_DATA` when it is about to read a fourth byte, and it then uses the count of bytes it consumed to compute `4 + i + size`. The block parser has a separate reader struct that does the same decoding with its own overflow guard, and the cipher has its own `load32`/`store32`. These are three copies of the same logic, and none of them can be fixed in one place.

I'll use the shared little-endian helpers and the shared field reader from the core headers. For the RAR 5 size I limit the reader to a length of 3 bytes starting at `plain.data() + 4`, instead of writing a special "at most three bytes" check. A reader that runs out of bytes before it reaches a terminating byte clears `ok`. So a field whose third byte still has its continuation bit set fails exactly as the hand-written `i == 3` test did. After a successful read, the reader's position equals the old `i`, so `headerSize` is computed the same way. The checks for zero and for `kMaxRar5Header` stay as they are. I still need to confirm that the shared reader's `vint` sets `ok` to false on running out of bytes, as the parser's old struct did.

The comment now holds its location and packing details in an embedded `Entry`. In `readBlock`, where the comment's data offset is moved past the padding, the assignment therefore has to target `b.comment.data.dataOffset`. If it kept the old field, compilation would fail. The parser side, which fills the comment from a service header, and `readComment`, which reads from it, change at the same time.

Tests should cover encrypted RAR 5 headers whose size field is one, two and three bytes long. A three-byte field whose last byte still has its high bit set must be rejected with `ERAR_BAD_DATA`. Tests should also cover an encrypted RAR 4 header, including a file header with an old-style comment where the short CRC path applies. Finally, they should read the comment of an archive with encrypted headers, so that the data offset after padding is shown to point at the real comment bytes.